Changing one value in a large existing section of a profile is far slower than it should be. The first write to a section walks every entry in it and decodes every key before touching the one that was asked for. Code that updates a single setting in a big section pays for the whole section each time it opens and edits a document. Single writes should cost about what one lookup costs, and a long run of writes should still be linear overall. Reads, the placement of new entries and the first-entry-wins handling of duplicate keys must not change.

Today `writtenSection` does all the work up front. The first time a section is written, if it exists in the file, it runs `forEachEntry` over the whole section. It calls `keyOf` on every entry, puts a `Slot` for each key into `Written::entries` (keeping the first one when a key repeats), and records `insertAt` as the `next` of the last entry. `value` relies on this. Once a section is in `written_`, a key missing from the hash is treated as absent. So the full index is built even for a single `setValue`, and that index decodes every key in the section.

I want indexing to be lazy. A `Written` records whether its hash is complete and how many scans it has done. On a miss, `setValue` scans the section with a helper that stops at the first match and takes that entry's slot. After more than `kScansBeforeIndex` misses, which is 4, it builds the full index and uses that from then on. A few writes then cost a few partial scans, and n writes cost O(n + section size) at worst. I considered building the index on the second write or never building it, but a small threshold bounds both the single-write case and the many-write case. The scan also gets a fast path. If the raw key bytes are printable ASCII without a backslash, they decode to themselves in either encoding, so I compare them as `QLatin1StringView` and skip `keyOf`. That needs an `isPlain` helper next to `isAscii` in the text utilities.

The invariant that changes is what the hash means. It now holds every entry once `complete` is set, and otherwise only the entries touched so far. `value` has to follow that. A key found in the hash behaves as before. A key missing from a complete hash is absent. A key missing from an incomplete hash has not been touched, so I read it straight from the file with the same first-match scan. A section that does not exist in the file is marked complete at creation, because it has nothing to scan. Because of that, the `findHeader` result that `setValue` dereferences in the scan branch is never null.

`insertAt` also becomes lazy. It stays at -1 until the first entry is added. Then, for an existing section, it becomes the end of the entries: after the last entry and before the blanks and comments that close the section, or `bodyStart` if the section has no entries. For a new section it stays at -1, which the save code presumably still reads as "write at the end of the file". That interpretation needs a look.

Duplicates need care. The scan returns the first match, and the full index skips keys already present. So the first occurrence still wins, and building the index after some partial scans does not overwrite slots that already hold changed values. Slot positions are file offsets, as before, so they stay valid as long as the bytes are not rewritten between writes.

Tests should cover several cases:
- reading untouched keys in a section after a write to it, both before and after the threshold, including keys that do not exist
- repeated keys, where the first wins both via scan and via index
- keys with escapes or non-ASCII bytes, which take the `keyOf` path
- a new key's placement ahead of trailing comments, including in a section with only comments
- new sections still going to the end
- a run of writes that crosses the threshold, touching both existing and new keys, with the saved output identical to the old behaviour